The monitor panel's column definitions are private to the source file that configures the panel. These are the caption key, width sample and alignment for each of the 11 columns. Other code cannot read them. Anything else that needs the same captions, widths or alignments, such as the settings page or another view of the columns, has to keep its own copy, and the copies can drift apart. The definitions should be readable from the monitor settings alongside the existing column check keys. The panel must keep looking and behaving exactly as it does now.

Right now the file keeps a small struct, ColumnaMonitor, in an anonymous namespace. It has a caption key, a width sample string and an alignment. It also keeps a constexpr array ColumnasVentana of 11 such entries, one per panel column from "p" to "est". ConfigurarPanel walks that array and calls panel.DefineColumna for each entry. It passes the index plus one, the VisibleInicial flag, the sample and the caption converted with QString::fromLatin1, and the alignment. Because all of this sits in the anonymous namespace, no other translation unit can see which captions, samples or alignments the panel uses. TAjustesMonitor already publishes a parallel table, ClavesColumnas, as a static member sized by NumColumnas.

The cleanest fix follows that existing pattern. I move ColumnaMonitor into the header beside TAjustesMonitor. ColumnasVentana becomes a static const member array of NumColumnas entries, declared next to ClavesColumnas and defined in this file after the anonymous namespace closes. An alternative is a free function returning the table, or leaving the table in the anonymous namespace and exposing an accessor. Neither fits as well: ClavesColumnas already sets the convention that per-column metadata lives as static arrays on TAjustesMonitor. A static member keeps both tables side by side and indexed the same way.

The array changes from constexpr to const with an out-of-line definition. That matches how ClavesColumnas is handled and keeps the header free of the data. The table no longer needs to be usable in constant expressions here, since ConfigurarPanel only reads it at run time. The struct moves from the anonymous namespace into quenlap. I should check that nothing else in the project already declares a ColumnaMonitor, or the two will clash. VisibleInicial stays file-local, because only the panel setup uses it.

Inside ConfigurarPanel, the loop now has to name TAjustesMonitor::ColumnasVentana. It is no longer a file-scope name, and the function is not a member of TAjustesMonitor, so it needs the qualified form. The body of the loop stays the same. The entries keep their order and values, so the column numbering 1 to 11 and the pairing with ClavesColumnas and VisibleInicial do not change. Any other code that wants these definitions can now include the header. Callers that keep their own copy should probably switch over, but that still needs a look.

A test should pin down three things. First, TAjustesMonitor::ColumnasVentana has NumColumnas entries. Second, the first, second and eleventh entries keep their captions "p", "n" and "est". Third, the "name" column is left-aligned and the rest right-aligned. The test should also check that a panel built by ConfigurarPanel still gets the same captions, samples and alignments in columns 1 to 11 as before.